While a vendor command runs, for example sending or receiving the MFP parameters, the desktop tool has no way to tell how far it has got. The user sees no sign of which attempt is under way or how much of the data the vendor has accepted. Callers need that progress, per attempt and per block, so they can show it while the command runs.

Today COrvathVender runs a command in sendPacket. It makes up to Attempts (3) tries, breaks the data into request blocks of at most frame::MaxBlockData, and moves m_offset forward by m_blockCount after each reply. Nothing of this reaches the caller. The only outward channel is m_sink, the message sink, and it carries CP932 text for message boxes, which is the wrong shape for counts. I plan to add a second callback of the same kind, a progress sink, set through its own setter and held beside m_sink. It takes a small struct of attempt number, blocks done and blocks total. I keep it as a plain std::function so the header gains no dependency on the tool's UI. Its comment says it is called on the thread that runs the command, so a UI caller knows it has to marshal.

In sendPacket I report (attempt, 0, total) when each attempt starts and bump the count after every accepted block. A command with no data still counts as one block. Requests that only ask for more reply data carry no block of their own. I count those only as the first one, and I clamp to the total so the count never goes past it. A test should pin down that the count starts again from zero on a retry, goes up by one per block, reaches exactly the total, and never overshoots during reply continuation. Separately, ReceiveMfpParameters and SendMfpParameters get a hook that fires before each kind, so callers can label which part is being carried.